Opening the visit archive on a PostgreSQL server clutters the log. Every start prints server notices about tables that already exist. Closing after a failed or finished open probably also warns that the connection is still in use. The wanted outcome is a quiet log, so that real problems stand out.

In `Archive::open`, the PostgreSQL branch currently sets only `connect_timeout=3`. The server therefore sends its default NOTICE messages, and `createOrUpgrade` likely runs "create if not exists" statements that trigger "already exists" notices on every visit. I want to pass `-c client_min_messages=warning` through the `options` connect string, next to the timeout. That way only warnings and errors reach the client. This is better than filtering the messages in our own log handler, because the server never sends the noise at all. The quoting inside the string needs care, since the options value contains spaces.

The second issue is the local `db` handle. It holds a reference to the named connection while `close()` runs. `close()` probably removes the connection by name, and Qt complains when a copy is still alive. So I reset `db` to an empty `QSqlDatabase` before `close()` on the open-failure path. I also reset it right after a successful open, because from then on the code looks the connection up by name. The error text is read before the reset. A test should check both paths: opening twice against an existing schema stays silent, and a failed connect leaves no "still in use" warning.